When a COM piece stands on a file backed from below by a MAN lance, rook or dragon, the danger-square evaluation now charges only the piece's value. The heavy no-attacker weight of 999 is skipped when a MAN piece is in front. The COM should again pay that full weight so it keeps treating a walk into a backed-up file as costly, as designed.

In comSquare, the backed-file branch runs when y <= 3, ci == mi, the square below is occupied and 調査_自守駒MAN_直進駒 answers YES. Today it reads manAttackCode for that square below and compares it with NO_MAN_ATTACKER, which is -999. On a match it adds nothing beyond code. That special case was meant to skip the "none" marker, but it drops a penalty the evaluation is weighed around. As I understand the survey, attackers are recorded only on COM squares, so a MAN piece in front always reads -999, and that branch never adds anything when a MAN piece is in front.

I will drop the comparison and subtract 10 * (code + abs(manAttackCode)) directly, and I will rewrite the comment to say the 999 is intended. I could keep the constant and add 999 explicitly, but reading the map value is simpler and gives the same result. Once the comparison is gone NO_MAN_ATTACKER has no use, so I delete it. A COM piece in front still contributes its real attacker code. The test gets a new name and now expects the backed position to cost -1100 - 9990 more than the unbacked one: the gold plus 999, both in tenths.